File names given on the command line (--setup, --png, --csv, --save-setup) are decoded into text through the local 8-bit encoding. A name whose bytes don't fit that encoding can come out garbled, so the file cannot be opened or ends up written elsewhere. File names should reach the system exactly as given. An empty file name should be refused with a clear message.

Right now main turns every argv entry after the program's name into a QString with fromLocal8Bit. ScanEarlyOptions and ParseOptions work on that QStringList, and TOptions keeps Setup, Png, Csv and SaveSetup as QString. On POSIX a file name is just bytes. If the name is not valid in the local encoding, the round trip through QString can lose bytes, and what reaches open() is no longer the name the user typed. I want the argument list to stay a QList<QByteArray> from argv onward. Option names and ordinary values are still decoded as text. File values stay raw bytes in a TFileName, which keeps the bytes and offers a Shown() form for messages. Keeping QString and trying to re-encode it later would still lose bytes, so the bytes have to be kept from the start.

Other code has to follow. OpenSetup and SaveSetup take a TFileName; OpenSetup goes through stat/open on the bytes and SaveSetup hands the name to WriteFileSafely, and the writers of Png and Csv probably need the same treatment. An empty value such as "--setup=" now fails with its own message, because an empty TFileName means "none". A test should check that a non-UTF-8 name arrives unchanged, that "--png=" is refused, and that "-" still means standard output.